Strings can only be grown by passing in bytes that already exist somewhere else. Code that produces its output piece by piece, such as formatting a number or copying bytes in from a reader, has to build a temporary buffer first and then append it, which costs an extra allocation and copy. I want a way to lengthen a STRING value by a given number of bytes and get back a writable spot to fill directly. It should follow the same copy-if-shared and geometric-growth rules as appending, and it must not break appending a string to itself.

Today appendString does everything inline. If the value is not a STRING it becomes an empty one. If the rep is uniquely owned and has room, it memmoves the text in and bumps size. Otherwise it checks against StringRep::kMaxSize, picks a capacity of at least 16 or needed plus up to half again, creates a grown rep from the old view, copies the text in, and only then releases the old payload. That ordering matters: because the copy happens before releasePayload, text that points into the old buffer is still valid when it is read.

I want to move the growth logic into a separate extendString(count) that reserves the bytes and returns a pointer to them, and make appendString a thin caller. The catch is that extendString releases the old rep before returning, so by the time appendString copies, a view into its own buffer may be dangling. So appendString first checks whether text.data() falls inside [rep->data(), rep->data() + capacity). It uses std::less and std::less_equal because plain pointer comparison between unrelated objects is not portable. If the check hits, it copies into a std::string first. Checking against capacity rather than size is conservative, and it also takes the in-place case, which memmove used to handle, through the copy. That is simpler than splitting the logic, and it only costs extra work when a string appends part of itself.

Tests should cover appending a value's own view to itself when it is uniquely owned with spare room, when it needs to grow, and when it is shared. They should check that extending a shared string leaves the other holder untouched, that a non-STRING value becomes a string, that the length_error for oversized growth still fires, and that empty text leaves the value alone.